When a user first opens the downloaded app from the Finder and confirms the quarantine prompt, macOS starts it with one extra argument: a process serial number such as "-psn_0_2282029". Today the dispatcher takes that as a user argument. It never asks whether the launch came from the desktop, so it never shows the launch help, and the user gets a usage error instead. A lone process serial number should count as "no arguments". From a shell, and in every other argument shape, behaviour should not change.

Right now `decide` asks the `launchedFromDesktop` callback only when `n == 1`, meaning the program name and nothing more. With that exact count, a Finder launch that adds a "-psn_…" word fails the check. The code then carries on with normal parsing, treats the word as an unknown command or a bad shape, and reports a usage error. The launch help this app is meant to show on a double-click never appears on the very first open of a quarantined copy.

I plan to widen the check, not remove it. Arguments count as the desktop's own when there are none, or exactly one that starts with "-psn_". I'll put the prefix test in a small helper near `isHelpFlag`. I'm choosing a plain, case-sensitive prefix match over parsing the number, because the shape of the digits does not matter. The limits need to be tight. "-psn" without the underscore, and "-PSN_0_1", must not qualify. The PSN must be the only argument: "-psn_0_1 list" remains an error line, and "list -psn_0_1" remains a normal command. The desktop should still be queried only under that condition, because asking is a side effect and the test counts the calls. From a shell, the callback returns false, so a lone PSN still ends up as UsageToError, as an empty invocation does.

The existing dispatch test checks a few cases by hand. I'll replace it with a table that covers each argument list with the callback answering both true and false. Each row pins whether the callback was asked and which outcome comes back. The rows include the empty list, a real PSN, the bare prefix, the near-misses, a PSN mixed with a command, and the help and version flags. The front-end shape test should also gain a row showing that a lone PSN typed in a shell prints the usage text.